The snapshot-consistency test for status updates can pass without testing anything. On a loaded machine the reader loop can finish before the writer thread runs. The test should only pass after the reader and writer have actually overlapped for a meaningful number of updates.

Right now NeverMixesTwoUpdates starts a writer thread that alternates SetStatus between Downloading at 0 and Installing at 100 until stop is set. The main thread then takes exactly 20000 snapshots and counts mixed views and how many Installing views it saw. If the scheduler delays the writer, all 20000 reads can happen before the first write. Every snapshot is then the initial Downloading state, and the mixed-view assertion holds trivially. Raising the iteration count would only make that less likely, not impossible.

Instead I'll count completed writes in an atomic and keep reading while either fewer than 20000 reads or fewer than 20000 writes have happened. Yielding every 64 iterations gives the writer a chance to run on a busy single core so the loop can't spin forever. Reads still pass i as the snapshot argument; the cast to uint32_t covers the longer loop. The test should still assert that no snapshot mixes the two updates, and the Installing count should now reliably be nonzero.